Forms currently have no way to stop the user from shrinking a window too far, so a form can be dragged down until its controls are clipped or overlap. Forms should be able to declare a minimum user size, in twips, with 0 meaning no limit. The window layer should pass this minimum on to the window manager.

Right now the form class keeps a caption and its loaded and modal state. It has resize(width, height), which sets the size and runs Form_Resize. Nothing records how small the window may get, so the window layer has nothing to hand the window manager, and the user can shrink a form without limit. I am adding min_width_ and min_height_, both defaulting to 0 for "no limit", with getters and a set_min_size(width, height) that writes both through the existing set helper. I reuse set, rather than assigning directly, so the change goes through whatever that helper does for other properties, which is probably notifying the window layer. That still needs a look.

The values stay in twips, like the rest of the form geometry. Converting to pixels belongs in the window layer, which also has to read min_width() and min_height() and apply them as the size hint whenever they change. Clamping inside resize() is a different choice, and I'm not making it: the limit applies only to the user, so code can still set a smaller size. One open question is what happens when the form is already smaller than the new minimum; the window manager decides that. A test should check that the defaults are 0, that set_min_size stores both values, and that a zero value leaves that dimension unconstrained in the window layer.